A unit retrying a target goal handles a target on the cell beside it specially: the target counts as what blocks the unit, and the goal ends. Nothing yet pins what happens when that target has left the world. A vanished target must not be treated as a blocker, and no route search should be spent on it. The unit should simply find its goal finished, not be held, and move on to its next order. Without that, a unit could stall or waste route requests on something that no longer exists.

The test walks a small table of units placed around a target, `met`. Each unit gets a `TargetGoal` with `retried = 1` and then calls `RequestRoute` twice. The diagonal row at (32, 32) is beside the target. There the target is the blocker: `blockingSim` is `met`, the goal is done, and two requests are counted. The row at (64, 0) is two cells off. There the goal stays, is front-blocked and is held, so only one request is counted. Neither row covers a target that is gone, so the rule about "the target filling the cell beside" has never been checked against a missing target.

I add a third row at the same diagonal offset as the first, with the target forgotten through `world.Forget(met)` before the request count is taken. For that row the expectations are: not front-blocked, `blockingSim` not `met`, the goal done, and zero route requests across both calls. I reuse the table rather than writing a separate test, so the gone case sits next to the two it mirrors. I also check the beside decision directly through `BlockedStepPolicy::TargetFillingTheCellBeside(*s, g)`, probably exposing it for this purpose. It should return `met` only for the true beside row, and must not return it when the target is absent.

Two details matter. The forget has to happen before `before` is read, and `met` has to be put back with `world.Add(met, true)` at the end of the row. Otherwise later parts of the test, which may still use `met`, would break. Whether the production path already ends the goal cleanly for a missing target still needs a look. If it does not, it needs fixing so that a null target ends the goal without a search or a hold.